The WAV reader tests only ever read files that some writer produced, so they never cover the unusual layouts that real files contain. Examples are a 16-byte "fmt " chunk with no cbSize field, a format chunk with extra trailing bytes, odd-sized chunks followed by a pad byte, and unknown chunks placed before or after "data". We need a way for tests to describe such files exactly, byte by byte, and open them for reading. Then parsing edge cases can be pinned down and regressions caught without relying on files checked in from outside.

The test helpers in this header can write a byte vector to a path with WriteBytes, and they build a test signal. Every file a test reads, though, comes from a writer, and a writer only produces the layouts it knows. Nothing lets a test state a RIFF/WAVE structure directly. So the reader's handling of odd chunk sizes, foreign chunks, and "fmt " bodies of different lengths is not covered. I want a small in-memory builder: a list of chunks, each an id and a body, serialized in order. It puts the little-endian size after each id, adds a zero pad byte after odd-length bodies, and fills in the RIFF size once everything is appended. Checked-in binary fixtures would be opaque and hard to vary. A builder keeps each case readable inside the test.

For the format chunk, a helper takes tag, channels, rate, blockAlign and bits, and derives the byte rate as rate times blockAlign. A negative cbSize means the field is omitted, which gives the plain 16-byte layout. Zero or a positive value writes it, and extra bytes follow so extensible or oversized bodies can be expressed. Put16 and Put32 write little-endian regardless of host. I also want an OpenRead shortcut over WavOpen in read mode, so each test doesn't repeat the version, module handle and wide-path boilerplate. It reuses TempDir::Wide the way the existing helpers presumably do.

The builder only emits correct sizes and padding. Malformed cases, such as a truncated chunk or a wrong RIFF size, would mean patching the returned bytes afterwards, which is easy because it is a plain vector. Tests built on this should pin down a few things. An odd-length unknown chunk before "fmt " is skipped, including its pad byte. A 16-byte fmt without cbSize is accepted. Trailing chunks after "data" don't change the sample count. Wherever the new tests live, they will need these helpers.